Building the fiscal report from the server's XML ZIP is slower than it should be on large batches. Within each window of rows, every XML entry is inflated one after another on a single thread, and only the parsing is spread over the pool. Every document is also decoded into a full text string before it is parsed, even when it parses cleanly. Reading a window should use all free cores from inflation onward and skip needless decoding. The figures, the fallback texts and the report's row filter and order must stay exactly as they are, whatever the number of threads.

Today `readBatchDocuments` walks the rows on the calling thread. For each row with `hasXml` it calls `XmlBatchMap::bytes`, which inflates the entry through the single `ZipReader` kept per archive, and it holds every inflated buffer of the window in `inflated`. Only then does `QtConcurrent::blockingMap` run `parse` over the present indices. That step decodes the bytes to a `QString`, skips blank texts, calls `parseXmlMetrics` on the text and keeps the text when parsing fails. So inflation, probably a large share of the cost, runs serially, all of a window's buffers are alive at once, and every document pays for a UTF-8/Latin-1 decode into UTF-16 that the parser then has to walk again.

To move inflation onto the workers, `bytes()` must be callable from several threads at once. One `ZipReader` per archive cannot be shared like that. So each archive becomes a shared `Archive` holding the original reader and a mutex-guarded list of idle readers, seeded with the first one. A thread takes an idle reader under the lock, or reopens `origin` when none is free. Reopening only reads parts that never change, so it can overlap reads on the first reader. The thread reads without the lock and then puts the reader back. A reader goes back even after a failed read. A failed reopen or read still yields `nullopt`, so that document falls back to the one-by-one path as before. I keep a pool of readers rather than a lock around a single reader, because a lock would serialise exactly the work I want spread.

Each thread now pulls the next row index from an atomic counter and does the whole job for that row: inflate, check for blankness, parse from bytes with `parseXmlMetricsOfBytes`, and decode to text only when parsing fails. Only one buffer per thread is alive at a time. The blank check scans ASCII bytes and stops at the first non-space. Only when it meets a byte of 0x80 or above does it fall back to decoding and trimming, so it agrees with the old `text.trimmed().isEmpty()`. Each row writes only its own `reads[i]` slot, so the results need no locking.

For the threads I avoid `blockingMap`. The screen now probably runs `readBatchDocuments` itself inside `QtConcurrent::run` on a pool, so that the main thread can add up the previous window while the next is read. Queued tasks could then sit waiting for threads that are busy. Instead the caller does work itself and starts helpers with `tryStart`, only as long as a thread takes them at once, up to `maxThreadCount()` threads in all. It then waits on a semaphore for exactly the helpers it started. A null pool means the global pool, as before.

While I am here, the manifest no longer needs a round trip through `QString`. I can hand `JsonValue::parse` the UTF-8 form of the bytes directly, read with the same UTF-8-else-Latin-1 rule as an XML entry. The screen's row filter and date/model/number ordering also move beside the batch code as `isReportRow` and `sortReportRows`, so that a benchmark can apply the same rows. The screen state then has to call them in place of its inline logic.

Tests should pin down that `parseXmlMetricsOfBytes` gives exactly what decoding the text and calling `parseXmlMetrics` gives. That means the same figures or the same error for every sample, including with a byte-order mark, as Latin-1 rather than UTF-8, and in forms that need repair such as a bare ampersand or junk around the document. A further test should read one batch from several threads at once and get the same bytes as a serial read. The results of `readBatchDocuments` should not depend on the pool's thread count.